The update image is checked by one set of rules and then read by a second reader. The two can disagree, so a text that passed the check might be read differently. Checking and reading should be one step. The boot client's description of PrepareImage should then state the rules that really apply, including how lines that are empty or are not records are handled.

Today the header comment on BootClient::PrepareImage describes two steps. It checks the HEX text (every record's checksum, types 00..05, data present, everything below P x S, no byte given twice), and only then reads it into the update image. That matches the old split between a separate image check in hexcheck.h and the line reader in hex.h. The line reader skipped lines that were not records and never looked at checksums. Now firmware/core/hex.h has a single parser that both checks and reads, for a given area. So the comment should say the text is parsed for the captured geometry, and it should point to hex.h for the rules. The comment adds the new rule that every line is a record or empty. The contract stays as it was: false with a reason, the image unchanged, and nothing on the unit touched.

The body of PrepareImage probably needs a look, to confirm it now calls the shared parser with the update area. The fuzz target already pins the behaviour. The parser's verdict must equal PrepareImage's result. A refused text must leave the image untouched. An accepted image must hold exactly the parsed bytes.